Start-up is slower than it should be. The main browser, the one that loads the start page, is only created after the event loop begins, and by then the main window is already on screen. When the web view is put into that visible window, Qt rebuilds the window because the view draws with OpenGL, and this holds back the first page. The main browser and its start page should be set up before the window appears, so the first page shows without that delay and the timing marks in the start-up log stay meaningful.

Today, step 10 creates the engine profile, the downloads and the dial relay, and then posts the creation of the main browser with a zero-delay QTimer::singleShot. That deferred lambda builds the browserwindow, hooks pageconnected to the dial relay, calls window.setbrowserview, creates the pagekeeper that loads the "/a/desktop/" start page, and connects loadFinished to the first-page mark and to addtray. Because it waits for the loop, the window is probably already shown when the view goes in. Qt then remakes the native window for an OpenGL-drawn widget, and the first page load waits on that. The deferral causes the delay, so I want the work done in step 10 itself, in the same order.

The simplest fix is to drop the singleShot and run the same statements inline, right after the "engine profile and plugin host" mark. I could instead keep the deferral and move the window's show call into the lambda. That would spread start-up ordering across two places and still cost an event-loop turn, so I'm not doing it. Creating everything in order also means the lambdas' reference captures (dials, connection, startup, addtray) point at locals that are clearly live, and I no longer need [&] over the whole scope. The step 10 comment should say why the browser must exist before the window is shown, so nobody defers it again.

Some things need checking. The window must really be shown later in main. I still need to confirm where show happens, because if it comes before step 10 this gains nothing. browserwindow and pagekeeper must be safe to construct before app.exec(). Probably they are, since QWebEngine only needs the QApplication, but loadstartpage now issues its request before the loop runs, and that request will only be processed once the loop starts. The dial request is made before the browser exists. That still works because dials waits for pageconnected, but I should verify it. The start-up marks keep their order: "engine profile and plugin host" still comes before "main browser made".

A test, or at least a manual start-up log check, should show that the window's native handle is not recreated after it is first shown. It should also show the first page load ending, the tray being added on loadFinished, and a dial number given at launch reaching the page once it connects.